The converter window is moving from a fixed set of currency slots to a chosen list of shown currencies, which is kept in the settings store. Window tests cannot yet start the window showing a particular set of currencies. Tests need a way to store that choice before the window loads, so they can cover a window with fewer or more currencies than the default.

The test fixture builds the converter window on a test store and loads it. Once the window shows a chosen set of currencies instead of the fixed slots, tests need that set to be in the store before `loadWindow` runs. I could write the section, key and text by hand in the fixture. But that would copy the stored format, and it would drift if the format changes. Instead I ask `StoredChoices::shownCurrenciesEntry` for the entry, the same way the start-up timing program seeds its store for the all-currencies run. Then I pass its section, key and text to the store's `seed`. The fixture needs the storedchoices include and a declaration in its header, with a comment that it must be called before the window loads.

Tests using it should pin down that a seeded list is the one the grid shows after loading, in order. They should cover both a short list and the full catalogue. They should also check that an unseeded store still gives the window's default currencies.